When a batch encode or decode finishes each item, the window still stalls. Only batches that run several files at once list their output without the settling wait. A single-file batch still waits before listing each output and lets events run while it does. Deleting a finished encode's source WAV always adds a further settle delay. The writer has already closed these files, so the waits only slow every batch down. All batch outputs and source deletions should happen at once.

Right now Cmaddfile2 waits addFileDelay with events running before it adds a file. addClosedFile skips that wait, but the batches only call it when severalAtOnce is set. A one-file decode calls Cmaddfile2 and waits. DeleteFileAndNode always goes through p_DestroyFile, which unlinks the file and then, for any non-empty path, runs eventwait::forDuration(settleDelay), so the encode's deletion of the source WAV also waits. I want batch item endings to do no waiting at all. The decode and encode batches can call addClosedFile every time and drop severalAtOnce. For deletion I'm splitting p_DestroyFile into filedeletion::destroyFile, which does the bare deletion and lets no events run, and a wrapper that calls it and then waits unless the path is empty. That keeps every existing caller the same.

I'd rather not give SourceTree a new method, so DeleteFileAndNode gets a `settle` parameter that defaults to true. Only deleteEncodedSource passes false. The header comments need updating as well. Cmaddfile2 also lets events run once more at the end. addClosedFile is now described as "without its waits, letting no events run", and the note about DeleteFileAndNode's settle needs the same treatment.

Tests should check three things. An empty path still returns FileNotFound without waiting. DeleteFileAndNode with false removes the nodes and the mirror entries without waiting settleDelay. A one-file batch lists its output right away.